An update check against a release server that accepts the connection and then goes quiet must not hang. That covers a server that sends nothing and one that stops partway through a response. The check should end in the usual "no update" answer so that later checks can still run. This needs a test.

The check_for_updates tests already show that every failure (bad status, bad body, closed port) answers no_update. None of them covers a server that accepts the connection and then stops sending. I want two cases. In the first the server never writes anything. In the second it sends a status line announcing Content-Length: 500 and then only the first few bytes of JSON. Either case can leave the check waiting forever, so the next check can never start. The client should treat the stall as a failure and answer no_update.

I plan to reuse a raw socket server in the check_for_updates tests, not the well-behaved TestServer. The HttpClient tests have their own raw server that replies and closes, so I am moving it into a shared support header. It will gain an option to hold the connection open after replying and an accessor for its port. Waiting out a real stall limit would make the test slow, so I also want a fixture that shortens the limit for the duration of the test. The test loops over both replies and reports the reply when one fails.